Screen reader users, for example with Orca, do not hear new text in the info box. A new description or verdict appears there while the focus is on a kind button or the answer list, and nothing is spoken. Taking a kind back from the answer list is also silent, so the pupil cannot tell it worked. Both pieces of news should be spoken wherever the focus is. The fix should add nothing visible on screen, and an empty info box should not be announced.

Today, when the info box gets new text, `raiseAlert` sends a `QAccessible::Alert` event for the info box. That is not heard because Orca ignores changes to controls that don't have the focus, and Qt 6.4 passes it no alert and no text of a changed name or description. Re-firing events on the info box, or setting its accessible description, would fail the same way. What screen readers do speak is a notification at the moment it shows. So I'll make a small `QWidget` with a zero geometry and no focus that reports itself as `QAccessible::Notification` through the same factory that already handles `KindButton`. That factory gets a more general name and returns early for non-widgets. To announce, I hide the widget, set its accessible name to the news, and show it again, so every announcement is a fresh show. Empty news returns early.

The window owns one instance. The info-box handler calls it with the text, and the answer-list `rowChosen` handler compares `ListCount` before and after routing the click. Only when the count drops does it announce "Върнат: " plus the item's text, which has to be read before the click removes it. The test should capture `ObjectShow` events for notification interfaces and check the exact sequence: description, take-back, description, with nothing for the cleared box. It should also check that the announcement's geometry stays empty.